Downloading the same logger memory twice with the command-line tool should not nag or risk data loss. Today every flight whose file name is taken triggers an "already exists. Rewrite?" question, and answering no, the default, writes nothing, even when the existing file holds a different flight. Wanted: a flight that is already saved is recognised and reported as such. A different flight under a taken name is kept beside the old file by default. An explicit `--overwrite` answer still skips or rewrites. Also, `split --name` with a path should use only its file name, and the longest `--wait` must really wait.

Right now the download test shows the overwrite question at its bluntest. A second run into a folder that already has Flight012.zdf prints "already exists. Rewrite?" on stderr. The default answer is no, so the summary ends with "0 files succesfully written." and the old file stays untouched. That default is safe, but it is wrong both ways. When the file on disk is the very same flight, the question is pointless. When it is a different flight that happens to have the same number, declining silently drops the new flight. The saving side is being reworked to tell these cases apart. The reworked question carries a free name, and there is an "already saved" report. I need the CLI test to describe the new contract end to end.

For the identical case, the run must ask nothing and write nothing. Stderr should carry "Flight already saved as <path>.", and the summary should read "0 files succesfully written. 1 flight already saved.". The folder should still hold only Flight012.zdf, byte for byte. Because the second run passes a different `--date`, the test also pins that the date alone does not make it another flight. The flight-saving tests probably cover notes the same way.

For the different-flight case I make one by reading the saved file, bumping one altitude sample and writing it back with WriteDataFile. Then a plain run, with no answer given, must keep both. The question text names the taken file, says it holds a different flight, and says Keep both saves this one as Flight013.zdf. The folder then holds two files and the edited one is unchanged. With `--overwrite no` the flight is skipped: "0 files succesfully written. 1 flight skipped." and the file stays. With `--overwrite yes` the taken file is rewritten with DateText "other" and no third file appears. I rename the test so it no longer promises to ask before overwriting.

`--wait` is given in seconds and turned into milliseconds somewhere. A large value near the top of the accepted range could wrap if that conversion is done in too narrow a type. The wait would then come out short or negative and return at once. I want a test that starts the CLI against a pseudo-terminal nobody answers on, held open by a small python3 process, with `--wait 2147483`. It asserts the process is still running after three seconds, then kills both processes. I still need to confirm that 2147483 is the largest value the option accepts and check the conversion itself.

For split, refusing "sub/Blok" outright is needlessly strict. The real worry is escaping the output folder or sneaking terminal control bytes into names. So control characters stay refused with the "--name takes a file name without" message. A name like "../sub/Blok" instead contributes only its last component. The test checks exit 0, a single Blok001.zdf in the output folder, and no sibling "sub" directory created.

Other parts move with this. The device window flow now asks a choose-style question with Keep both, Rewrite, Rewrite all and Skip. It reports already-saved counts in its summary, so its test changes too. The recording UI in the saving tests defaults to Skip and records free names. Whatever the CLI prints must match these texts exactly, spelling of "succesfully" included, since the tests compare the endings of stdout.